The per-request work budget miscounts when one statement runs inside another's row loop. Starting the inner statement resets the connection's counters, so pages and ticks can be counted twice or lost, and the processor time becomes unreliable. A difference between two different threads' clocks can also be charged as time. Once a request's budget is spent, new statements and further steps still enter the engine. A memory refusal can also be blamed on a later call that had nothing to do with it. Every page, tick and slice of time should count exactly once, and a spent request should stop running engine work.

Today `start_statement` treats each statement as the owner of the connection's counting. It clears `stopped_` and records `refusals_at_start_`. If `counting_` says a statement is already out, it reports with a time read; either way it then zeroes `work_ticks_` and rebases `pages_reported_`. That works when statements run one after another. With nesting, the inner statement's start takes the outer statement's counters, and one bool cannot say how many statements are out. Finishing the inner statement cannot tell whether the outer one is still running. `report` also subtracts `time_reported_` from the current thread's clock with no regard for which thread recorded it. When a worker different from the last one runs the connection, the delta compares two unrelated clocks.

My approach is to make the counting belong to the connection rather than to a statement. `work_ticks_`, `pages_reported_` and `time_reported_` continue across statements, and each report covers what the connection did since the last one. Then an inner statement reports up to its end and the outer one carries on from there. I replace `counting_` with a `statements_out_` depth. Only the outermost start clears `stopped_`, and every start must be matched by one `finish_statement`. Processor time is read in full when no statement is left out. For threads I store `time_thread_` and charge a delta only when the same thread read the previous value. Otherwise I just re-base. The same worker's time between statements is still work for the request, so re-basing at every start would drop it. `pages_reported_` must be set at open once the progress handler is installed, since starts no longer rebase it.

The refusal check has a related flaw. A count captured at statement start and stored on the connection gets overwritten by nested starts, and it may be captured on another thread. So `failure` takes the thread's refusal count as it stood just before the engine call. The callers, `Statement::step` among them, read it right before `sqlite3_step`.

A spent budget should also refuse work up front. `start_statement` returns false and starts nothing once `budget_->spent()`, and it does not bump the depth in that case, so no finish is owed. `budget_spent()` lets `step` stop before stepping, because one step can do costly work that no progress check sees. That early exit still has to finish the statement and mark it done, or the depth would leak. `next` should route through `step` so the check lives in one place. Every caller of `start_statement` needs a look, since it now returns a value that must be honoured.

Tests should cover several cases. A statement run inside another's row loop should leave the request charged the same page total as running both separately. A request whose budget is spent should refuse both a new statement and the next step of an open one, each with the work-budget-spent error. A connection moved between threads should charge no cross-thread time delta. A refusal in an earlier call should not turn a later ordinary failure into a memory error.